When the database connection is lost, the application never recovers until it is restarted. This happens when the server restarts or an SQLite file cannot be read. Every later command fails against the dead connection, and statements kept for reuse stay tied to it. Long-running processes should recover on their own. The command that meets the loss may fail, but the next use should get a working connection. While the database stays down, each command should fail quickly instead of hammering the server with connect attempts. Statements from the old connection must never run again.

Today CDatabase owns the raw ODBC handles directly. openConnectString allocates the environment and connection, calls SQLDriverConnect, sets m_connected, bumps m_generation and reads SQL_DBMS_NAME to build the dialect. After that the handles are fixed until close(). isOpen() checks only that m_dbc exists and m_connected is set, so nothing notices a dropped link. COdbcStatement holds a CDatabase reference and copies its generation. returnStatement keeps a statement only if its generation matches, but the generation changes only on an explicit reopen. A lost connection therefore keeps serving doomed statements, both from the kept pool and from long-lived CRecordset objects holding m_stmt.

The handle ownership should move into its own object, a COdbcConnection held by shared_ptr. It knows its generation, whether the driver has reported it lost, its backend, and how to build an error from a handle. Statements hold a shared_ptr to it, so a lost connection that is still referenced by an outstanding statement stays allocated until that statement is freed. In the statement destructor the SQLFreeStmt has to come before the connection member goes. The CDatabase::error method and handle() accessor go away, because statements now ask their connection. This also lets <sql.h> leave the database header.

Reconnection happens lazily in a private connection() method, under a new m_connectionMutex. If no connection exists it throws "not open". If the current one is not lost it returns it. If it is lost and the backoff deadline has not passed, it throws quickly with SQLSTATE 08003. Otherwise it drops the kept statements and tries to open a fresh connection with m_connectString and m_generation + 1. On failure m_pause doubles, clamped between 100 ms and 5000 ms, and m_nextAttempt is set. On success the pause resets and a qWarning is logged. Holding the mutex across the reconnect means concurrent callers do not each open a connection. I could instead reconnect eagerly in the statement's error path, but a lazy check at take time is simpler and keeps the backoff in one place.

There are edge cases. A statement may be returned while the swap is in progress, so takeStatement now loops over the kept list and discards any entry whose generation does not match the current connection. returnStatement uses a new isCurrent(), which requires the same generation and a connection that is not lost. dropKeptStatements swaps the map out under m_keptMutex and frees it outside, so no ODBC calls happen under that lock. The dialect is built once only. Sessions read it without a lock, and the backend does not change for a data source, so openConnectString builds it only when m_dialect is empty. isOpen() and generation() now take the mutex. generation() returns 0 before the first open.

Other code has to follow. CRecordset::executeQuery must also replace m_stmt when !m_db.isCurrent(*m_stmt). Test helpers that built a COdbcStatement from the database directly should go through takeStatement instead. The header comment should describe the lost-connection behaviour.

For tests, a Postgres fixture can toggle ALLOW_CONNECTIONS. The tests should pin down several things. After the backend connections are killed, one command fails and a later one succeeds on a higher generation(). While connections are refused, repeated commands fail fast with 08003 inside the pause. A recordset that queried before the loss requeries successfully afterwards. Kept statements from the old generation are never handed out.